The blimp and the balloon pair each work out a per-slot bob or drift phase from the slot hash their own way, and each carries its own copy of a 2π constant to do it. I want one shared rule for turning a slot hash and a multiplier into a phase, so every prop derives its phases identically and the copies cannot drift apart.

Today draw_blimp casts slot->slot_hash to float and reduces it with fmod against a file-local TWO_PI to get bob_phase. For drift_phase it first multiplies that float by 1.7f in single precision, then reduces. draw_balloon_pair repeats the same hash-to-float and fmod pattern with its own TWO_PI. Both reduce the phase before the time term is added, so the phase stays small and the motion keeps going however long the world runs. That property is worth keeping, but it is written out twice, and a third prop would probably copy it again. I will call a shared choose_slot_phase(hash, multiplier) from both places, passing 1.0f for the plain phase and 1.7f for the blimp drift. Then both local TWO_PI constants can go.

The risk is a silent change in motion. The helper has to reproduce the current arithmetic exactly: the cast to float, the float multiply, and only then the reduction in double. Otherwise every blimp and balloon shifts by a column at some frame. The helper probably lives in a shared header, and it needs a look to confirm it follows that order and that both files include it. A test should pin a blimp's and a balloon's pixel position at a fixed hash and late time. It should also check that phases stay within [0, 2π) for large hashes.